This test file defines its own helper that makes a root-run test respect file permission modes. It does this by dropping the DAC-override capabilities for the current thread. Other permission-sensitive tests need the same behaviour, and copying the class into each one would let the copies drift apart. The helper should live in one shared place in the test support code, and this test should use it from there.

Right now the file carries a private FileModesApply class in its anonymous namespace. When the effective uid is 0, its constructor calls capget to save the thread's capabilities. It then clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set only, leaving them in the permitted set so they can be restored, and applies that with capset. The destructor restores the saved set if the lowering succeeded. ok() reports true for non-root users, or for root when both calls worked. The test wraps textAfterExchange("SIMACC1", ...) in that scope so root meets the file modes just as a normal user would. Nothing about this is specific to the libusb test, so it belongs with the other test support code.

I'll move the class unchanged into a tests/support/filemodes.h header under a testsupport namespace. The test then includes that header and constructs testsupport::FileModesApply. Keeping the exact semantics matters: per-thread, effective set only, restore in the destructor, and ok() true for non-root. The shared header has to pull in the capability and syscall includes the class needs; I should check whether this file still needs those includes for anything else. The existing test already checks modes.ok() and the exchange result, so it acts as the regression check. It should pass the same way whether run as root or not.